PostScript and PDF are still registered only as placeholders, so the component cannot write them at all. Users need to save pictures as PS and PDF, either as one-page files or as multi-page documents that are opened once, have pages added one at a time and are then closed. The one-step saves also need to follow the same failure rules as other formats. Without this, these document formats cannot be produced from the component.

The format row knows how to probe, read and save single images. For icon files it also has a WriteImages hook that writes a finished list of bitmaps in one go. A multi-page PostScript or PDF document doesn't fit either shape. The component creates the file, adds pages across several calls (CreatePSFile, SaveToPS, ClosePSFile and the PDF equivalents) and finishes it later. So the writer has to keep its own state open between calls. I'll add a small table of three function pointers, Create, AddPage and Close, with an opaque Handle. The format row gets a nullable Document pointer to that table. The component then holds one slot per kind with the stream and the handle, and it stays generic instead of knowing PS or PDF internals. PDF may keep its pages in memory until Close.

Null must keep meaning "not a document format". Close has to free the Handle, and the destructor closes open documents and swallows any error. The placeholder rows for PS and PDF leave that file and need real rows elsewhere. Tests should confirm that a failed one-step PDF, PS or JP2 save leaves the old file in place, creates no temporary file and sets the abort flag.